Checking the journal against the ledger costs memory in proportion to the whole journal's history. Every unit from every journal file is collected into one map before the ledger is consulted. The ledger's entire record export is then read to strike off the units it holds. On a station that has run for a long time, that map and that export grow without bound. The check should keep memory to about one run's worth, however long the history, and still report the same missing units and counts.

Today checkJournal walks every journal file that belongs to the location. Each unit is keyed by run id and sequence, and the map's value is a description naming the sequence, run, address or "no address", result and path. Once every file has been read, it calls ledger.exportRecords over all records. It removes every "unit" record's key from the map, and whatever is left becomes report.missing. So the map holds the whole journal at once, and the export streams every record the ledger has, not just the relevant ones. That is the growth to remove.

Each journal file carries a runId, so I can check a file against only its own run. I'm adding Ledger::unitSequences(runId), which selects the sequence numbers from units for that run and returns them as a QSet<int>. For each file I fetch that set and report each unit whose sequence isn't in it. The alternative is keeping the global map and only narrowing the export. That would still hold every journal unit in memory, so I'm going per file. This assumes the units in a file share the header's run. Keying on file.runId instead of unit.runId is probably right, but I should confirm a file never mixes runs.

Edge cases. Files with no units are now skipped before report.files is counted. That means files counts only non-empty journals, which is worth checking against callers. A ledger error sets report.error and returns immediately, leaving any partial missing list beside it. Callers should treat error as overriding. A test should cover a journal whose units are partly in the ledger. It should also cover two files from different runs, both to confirm the lookups stay per run and to pin down units, files and the missing texts.